The application title comes from the running executable's path by reading /proc/self/exe, and only '/' counts as a folder separator. That works on Linux only. The project is being made to build and run on Windows, where the title must come out the same: the executable's file name without folder or extension, and "Quintaro" when the path cannot be found.

Today GetApplicationTitle calls readlink on /proc/self/exe into a PATH_MAX buffer. It falls back to "Quintaro" when readlink returns zero or less, and otherwise passes the bytes to ApplicationTitleFromPath. That function cuts at the last '/' and drops the extension unless the dot is the first character. Neither /proc nor unistd.h exists on Windows, and a Windows path like C:\bin\quintaro.exe would keep its whole folder in the title. I want the platform-specific lookup to live in one helper, ExecutablePath, which returns an empty string on failure. That lets this file keep the fallback without an #ifdef around the path lookup. This matches how the file layer is being moved behind native_file.

For the name itself I split on the last of a set of separators. On Windows the set is both backslash and slash, since Windows accepts either. On POSIX it stays '/' only, because a backslash is a legal file-name character there. Tests should check backslash and mixed paths on Windows, and that a POSIX name containing a backslash keeps it. They should also check that a leading-dot name keeps its dot and that an empty path gives "Quintaro". The ExecutablePath implementations for each platform still need writing.